Job processes currently take their start-up string straight from the lpCmdLine argument that the runtime passes to WinMain. The job host template and the standalone proxy entry point should both get the job's command line from one shared place, so every job launcher parses the same input and behaves the same way.

Right now CQvcJobHost::WinMain passes the runtime's cmdLine straight to CreateJobWindow. The standalone entry point does the same thing when it hands cmdLine to CQvPrxRcmd::ParseInitString. So what each job sees depends on what the C runtime puts into lpCmdLine. That is an ANSI string, and its form may not match what the launcher meant to send. I want one helper, GetJobCommandLine, in a new QvcCommandLine header that both entry points include. That way the rules for extracting the command line live in one place and are not copied into each WinMain. Patching the template alone would leave the proxy entry point out of step.

The cmdLine parameter stays in both WinMain signatures because the runtime still supplies it. I will comment out its name and add a note saying the helper is what gets used. The helper's return type has to fit both CreateJobWindow and ParseInitString, so I still need to check their parameter types. A test should confirm that both entry points receive the same string for a given launch, including an empty command line and one with arguments.